The serial unit simulator's hang-up fault is meant to cut a download after a given number of bytes, so the program under test sees exactly that many bytes and then the line dropping. Today the reader often gets fewer, sometimes none of the final stretch, because the bytes already sent are thrown away when the line drops. That makes the fault unreliable for testing how the program handles a partial download. The cut at byte N should deliver all N bytes first. A reader that never reads must still see the hang-up happen in bounded time.

Right now, when `fill` finds `downloadCount` at or past `hangUpAfterBytes`, it calls `hangUp()` on the spot. That closes the master and slave descriptors, removes the link and clears `queue` and `out`. Everything before byte N has already been written to the master. But on a pseudo-terminal, those bytes sit in the slave's input queue until the program reads them. Closing the master flushes that queue, so whatever the reader has not yet consumed is lost. The promise in the fault's definition, "cut at byte N", therefore holds only if the reader happened to be fast enough.

What I need is to hang up only after the slave's input queue is empty. No descriptor event reports "the other side has drained its input", so there is nothing to add to the poll set. The workable option is to ask the kernel how much is left with `TIOCINQ` on the slave and poll for it on a timer. That needs `sys/ioctl.h`. I keep an optional `hangUpCheck` time point in `Impl`. `fill` no longer hangs up. It sets the first check 20 ms ahead and returns. Each later check re-arms 10 ms on.

A deadline is essential. The program may have stopped reading, or may never have opened the port. Waiting on an unread queue would then stall the fault forever. So `hangUpDeadline` is set 2 s after the cut is reached, and past it I hang up regardless. I also hang up right away if the ioctl fails, because a failed query gives me nothing to wait on. An unread count of zero is the normal path. I considered flushing from the master side or sleeping a fixed amount instead. Flushing would destroy exactly the bytes I want delivered. A fixed sleep either wastes time or is still too short for a slow reader.

While the check is armed, `run` must send nothing more. Otherwise bytes beyond N could leak out, or `fill` could run again. So the send branch is gated on `!hangUpCheck`. The poll timeout has to follow the next check time instead of `nextSend` or infinity. It is computed with `ceil` and clamped at zero, so a check that is already due does not produce a negative timeout. That matters because -1 would block indefinitely. The other descriptors stay in the poll set, so incoming commands are still read during the wait. Whatever resets the descriptors, `queue` and `out` must also reset `hangUpCheck`. Otherwise a stale check could fire against a closed or reopened slave after a stop or reconnect.

The rest of this file, and the related ones, also get reflowed to the project's formatter style: the destructor, the path accessors, `unitClockText`, and the lambda in `waitForReceived`. That is layout only and leaves behaviour alone. I'd keep it separate in my head from the fault fix.

A test should pin down two things. First, start a download with the hang-up fault at some N, read the slave slowly, and check that exactly N download bytes arrive before the hang-up. None may be missing and none may follow. Second, with the fault set and nobody reading, the hang-up must still happen, after roughly the 2 s deadline rather than never. It would be worth checking that the fault's other counters, like `downloadCount` resetting per download, still behave across a reconnect after such a hang-up.